The demo lays out its Point and X12 workspaces and places its sample order through the process-wide default drive map. It ignores the drives the run's host options name. A demo started with a custom drive map therefore writes and reads files in different places than the running agent uses. The demo should honour the drive map configured for the run, so its files land where the agent will look for them.

At present RunDemo calls LayOutPointWorkspace() and LayOutX12Workspace(kDefaultInstallDir) with no drive information. PrepareDemoReports calls PlaceSampleOrder(identity) the same way. Each helper probably resolves Windows paths through a global mapping in the hostfs namespace. The rest of the codebase is moving to an explicit HostFiles value, already seen in the new signatures for ServerPorts, LoadLosSettings, RecordLosType, RequireOwnFile, ReadBounded, DiscoverPointEnvironment and DoctorInputs. With that move, the demo's global path sees a different drive map from options.run.host.drives, which the agent itself will use.

My plan is to build one const HostFiles from options.run.host.drives at the top of RunDemo's try block and pass it into both workspace layouts. I also add a files parameter to PrepareDemoReports so it can forward the value to PlaceSampleOrder. Building it once keeps the demo's layout, its sample order and the later agent run on the same map. Rebuilding it inside each helper would risk drift, and keeping a global fallback would undo the wider effort. The helpers' own signatures have to change in step, and that still needs checking at their definitions. ChooseDemoPrinter and the settings path resolution stay as they are for now. A test should start the demo with a non-default drive map and check that the workspace files and the sample order appear under those mapped folders, not the defaults.